The HTTP client reports failures with its own error struct: a kind enum, a text, and some transport facts. Every caller has to translate that into the project's common `Error` and word transport failures through a helper that lives elsewhere. I want `perform` and `stream` to fail with the shared `Error`, using codes that say what stopped the exchange. The extra facts (failure class, time-out, status) should stay available to callers that ask for them. The "builder error … for url (…)" wording should come from the client, so callers stop rebuilding it and stop converting errors at every call site.

Today `make_error` builds an `http::Error` carrying an `ErrorKind` (Transport, BodyTooLarge, Aborted), a `Failure` from `classify`, a `timed_out` flag, a text and the status. `run` returns it on bad headers, a bad method, a receiver that refuses the head, and any libcurl failure. `perform` and `stream` pass it up as is. Callers such as the updater then test `kind == Transport` and call `errors::http_failure_description` from another module to get a readable line. Each caller also has to map the struct onto the project's `Error` itself.

The fix is to make the client's public result `Result<T>` on the common `Error` and to map the kinds onto existing codes. Transport becomes network, body too large becomes invalid_input, and aborted becomes cancelled. The header comment should record that mapping, and the comments on `max_body_bytes` and `on_head` should stop naming `ErrorKind`. I can't drop the failure class, time-out and status, though. The timeout tests and the updater's wording rely on them, and putting them on the shared `Error` would load every other module with HTTP-only fields. So they move into a small `FailureDetail` struct. Callers that want it pass `perform`/`stream` an optional out-pointer defaulting to nullptr. Callers that don't care keep the old call shape. I prefer this over returning a pair or a wider expected type, which would force every call site to unpack.

Inside the file I keep both halves together until the boundary. `run` returns an internal `Failed {Error, FailureDetail}`, built by `make_failure`, which still uses `classify` and the CURLE_OPERATION_TIMEDOUT check as before. A tiny `failed` helper splits it at the public edge: it writes the detail if a pointer was given and returns the `Error`. The handle-acquire failure goes through the same path, so it fills the detail too. In the libcurl-failure branch I now pick the code and text first (too-large, then aborted, then errbuf or `curl_easy_strerror` with trailing CR/LF trimmed) and build the failure once at the end, rather than patching fields of a prebuilt error.

The phrase table (builder, request, redirect, body, decode, upgrade) moves here as `failure_phrase`, with `failure_description` appending " for url (…)" only when the url is non-empty. `network_error` wraps that description as a network `Error`. The switch covers every enumerator but still falls back to "error sending request" so the function always returns. The old helper in the app-error module can probably go once its users switch. That file and its includes still need a look.

Edge cases: the detail must be overwritten on failure, not merged, so a stale `timed_out` left by the caller cannot survive. Status should still be the response code when a body is cut mid-way. The invalid header and method paths report status 0 and a Request failure class. The updater's `transport_text` must now take the detail alongside the `Error`, and its `check_for_updates` result type changes to `Result<UpdateInfo>`. Any other caller of `.kind`, `.text` or `.failure` needs updating as well.

Tests should pin down these cases. A silent server gives a network code with `timed_out` set and status 0 in the detail. A refused connection gives network and Request, clears a pre-set `timed_out`, and has a non-empty message. A body cut mid-way keeps status 200 and is classed Body. The body cap yields invalid_input. Existing assertions switch from `.text` to `.message()`.